The deviation edit on the modulation page is laid out in the default slot instead of where it belongs, so the page arrangement looks wrong. The same applies to the seed, sample count and saturation edits on other pages. Each should appear in its intended position.

In CModParm::CreateControls, most ungrouped edits such as IDC_PERCENT_MOD are created with only an id and a label, so AddEdit falls back to its defaults. Controls inside a group, like the carrier frequency and phase or the Hilbert filter edit and SSB note, pass a group handle and a trailing slot of 0 or 1. IDC_DEVIATION takes the defaults today, so it lands in the same slot as its neighbours. I read that trailing argument as probably a column or placement index, but I still need to confirm that in AddEdit before relying on it.

My fix is to keep deviation ungrouped by passing -1 as the group, which I take to mean no group, and to give it slot 1. I will make the same kind of adjustment to the seed, sample count and saturation edits on their pages. I could wrap deviation in a new group instead, but that would add a frame the page does not need. A test should check that each of these controls lands in its intended slot and that every other control keeps its position.